The class-server start test keeps its own temporary folder for configuration, separate from the data folder each test app already has. It points the XDG variables at that folder once for the whole suite and then rewrites one shared class.conf before every case. Configuration from one case can therefore sit beside the next, and the test handles files differently from its sibling tests. Each case should get exactly the configuration it names, with no system configuration seen. That configuration should live in the test app's own folder, so nothing outlives the app.

Today `initTestCase` sets `XDG_CONFIG_HOME` to a suite-wide `QTemporaryDir config_` and `XDG_CONFIG_DIRS` to a `system` path under it. It creates `brenlo-math` there, and `writeConfig` truncates and rewrites `brenlo-math/class.conf` before each case. Both `configuration` and `serverDownThenUp` call `writeConfig` and then a separate `start(app)`. The configuration's life is therefore tied to the suite, not to the `TestApp` that reads it, and a second temporary folder exists alongside `app.folder`.

I want the configuration handed to `start` itself, as `start(app, configuration)`. Then the environment, the folder and the file are set up per app, right before the main menu is shown and `startClassServer` runs. `XDG_CONFIG_HOME` becomes the app's folder. `XDG_CONFIG_DIRS` points at a `none` path inside it that I never create, so no system file can be found. I put the `mkpath` under `QVERIFY`, and writing the file goes through `app.folder.writeFile`. That is the same helper the neighbouring config test is moving to, so file writing no longer has its own open-and-write check in this test. With that, `config_`, `initTestCase` and `writeConfig` all go away. An alternative is to keep `initTestCase` and only reuse `app.folder` for the data, but that still splits one setup across two places and keeps the environment pointing at a folder no app owns.

Some edge cases to watch. `QVERIFY` inside `start` only returns from `start`, not from the calling case, so a failed setup shows up as a failure but the case goes on. I need to check that this is acceptable for these cases. The config file is now written after `TestApp` is constructed. That should be fine, because it is probably read only when `startClassServer` runs, but I should confirm. In `serverDownThenUp` the connection string is now built after `server.stop()`. `PrivatePgServer::connection` probably only formats text, but that needs a look. The environment variables now change per app rather than once, and each case builds its own app, so nothing is shared.

The tests should still pin down the same things. For each data row, no class server is made, and at most one message appears containing the expected text. In the down-then-up case, a class server is eventually made from the written connection and finishes rounds once the server is back. Nothing else in the project should depend on `config_`, but I will check that no other test relied on the suite-wide environment.